The tests for the whiten tool only compare output pixel data after the 54-byte header to the unchanged input page, so they never check the header and never check that whitening actually happened. We want them to compare the full output file to a known whitened result, so that header or pixel regressions fail.

Right now the binary test and the ProcessFile test read the written file, take substr(54), and compare that to the source page built by testbmp::Page, also from byte 54 on. This skips the header completely. It also checks that the pixels are passed through unchanged, which says nothing about whitening. So a broken header, or a whitening step that does nothing, would still pass. I want to compare the whole file, bytes 0 onward, to a reference built from the input page. That needs a helper, which I'll add in a new header app/reference_page.h and call WhitenedReference.

Keeping the offset and only swapping the expected pixels was an option. But then header changes would still go unchecked, so I prefer the full-file comparison. The reference helper has to build the expected result on its own rather than calling the production code, or the test just checks the code against itself. Both test files need the new include. The check that expects c.bmp's output to be 58 bytes stays a size check. Since the helper is shared, other tests that still take substr(54) probably deserve a look too.